When the music engine starts on a Linux machine that has no usable sound device, ALSA writes several lines to stderr explaining why it could not open one. Then SDL reports the same reason, and the engine turns that into its own single "No sound device" warning. The raw ALSA lines are noise: they clutter the user's terminal and repeat what the warning already says. Only the engine's one warning should appear on stdout, and nothing should be printed on stderr. ALSA's detail should stay available in the debugger output.

Today openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then openDevice. When the ALSA backend finds no device, libasound prints its own "ALSA lib file:line:(function) ..." lines straight to stderr before SDL returns the failure. The engine then emits its one warning and falls back to the dummy driver. We never get a chance to intercept the ALSA lines, because SDL loads libasound itself and we don't link against it.

ALSA offers snd_lib_error_set_handler, which is process-wide for the library. So I can dlopen "libasound.so.2" with the same soname SDL uses. The loader hands back the same already-loaded instance or the one SDL will later get. I look the setter up with dlsym and install a variadic handler that formats the message in ALSA's usual shape and sends it to ryOutputDebugString. I deliberately never dlclose: if the library were unloaded, the handler state would go with it. If libasound is absent or the symbol is missing, I just return. That is the normal case on non-ALSA systems. A static flag keeps this to one installation, because openOutput can run more than once. I use vsnprintf into fixed buffers and guard against null file or function names, so odd messages get truncated instead of crashing.

The existing no-device test needs to check stderr as well. I'll make it take the driver name and an optional ALSA_CONFIG_PATH. Then it can run once with a nonexistent driver, and once with "alsa" pointed at an empty config, which reliably makes ALSA complain. Each run must give exactly one WARN line on stdout, a running clock, and empty stderr.